The player's errors are plain strings whose first word names what failed ("load: ", "equalizer: ", "output: " and so on). Any part of the program that needs to know which kind of failure happened has to match on the start of the text, which breaks as soon as someone rewords a message. Errors should carry what failed separately from the description, while the message shown to the user stays readable. The rest of the program should also get the playing, position and duration feeds, and the equalizer, gapless and output-device settings, through the audio handler rather than by reaching into the audio engine.

Today every failure path in SongAudioHandler builds a single QString. enqueueCommand takes a QString step such as "load: ", runCommand and loadFailed add describeError(...) to the end of it, passOver adds its text, and the filterRefused handler puts "equalizer: " in front. reportError then compares the whole string with m_error, stores it and emits errorChanged. The header also publishes outputErrorPrefix and outputLostPrefix as string constants. That suggests some code outside the handler works out what went wrong by testing the start of the message, though I still need to find who does that.

The problem is that the kind of failure lives only inside the message text. A more careful set of string constants would keep the same weakness. I'd rather give reportError two arguments, a kind and the detail, and store a small error value holding both. error() then returns that value, and errorText() gives the readable form for display, probably keeping the shape the messages have now. With this, the step passed along the serial chain is an enum copied by value, so the std::move in the lambda capture in enqueueCommand is no longer needed. loadFailed and passOver take the kind instead of a const QString&, and they pass the detail through unchanged. The same substitution goes through the command code in the other source file: load, play, stop and seek each get their own kind.

Deduplication needs care. reportError used to skip the signal when the text was identical. Now it compares the kind and the detail together. The same detail under a different kind counts as a new error and raises errorChanged, while a repeat of exactly the same error stays quiet as before. The error type needs an equality operator for this to compile.

The second part is the feeds. PlayerService currently takes handler->player() and connects to AudioPlayer's playingChanged, positionChanged and durationChanged directly. I'll give SongAudioHandler the same three signals and connect the player's signals to them in the constructor, after its own connections. Qt delivers to slots in the order they were connected, so the handler updates its own state from a player signal before the rest of the program hears about it. The equalizer, gapless and audio-device calls become thin pass-throughs that bypass the serial chain and fail exactly as the player does. The player() accessor stays, but only for tests.

Other code has to change with this. PlayerService connects to the handler's signals, and playerError() returns the structured error. Every user of outputErrorPrefix and outputLostPrefix needs to switch to the kinds, and since those output errors are probably raised elsewhere, their kinds must exist too. QML and other places that show the error should use errorText(). Anything else that calls player() for signals or settings should move over to the handler as well.

Tests should check that a failed load, play, stop or seek reports the matching kind with the detail from describeError, and that a refused equalizer reports its kind with the player's own text. They should check that errorText() reads the way users expect, and that repeating an identical error does not emit errorChanged twice while a new kind does. They should also check that when the forwarded playing, position or duration signal arrives, the handler's own state already reflects the change.